Dependency rules read back from compiler output must give exact file names even when paths contain spaces, a "#", or characters such as ";", "%", ":", "$", "*", "[" and "]". A misread name silently breaks the rebuild check for that file, so this needs to hold and stay pinned.

ParseMakeRule is already checked for prerequisites split across backslash continuations (including CR LF ones), an escaped space inside a name as in "sub/other file.h", "$$" becoming "$", and an empty rule. What is not pinned is how it treats the rest of the characters a compiler may write into a dependency line. The compiler escapes a space as "\ " and a "#" as "\#". A ":" or ";" after the target's colon is part of a name, not a second rule or a recipe. "%", "*" and brackets are ordinary characters. A backslash before any other character, as in "]\b.h", is kept as it is. I still need to look at whether the parser handles all of these, and adjust it where it does not.

The case I want is one rule, "s.o", whose prerequisites are "w\ d/s.c" and a single name mixing every one of those characters. It should come back as exactly two words, "w d/s.c" and "w d/h #1;%:$x*[a]\b.h". A single name carrying them all shows that none of them splits a word or gets lost.